Two tests check that no planted link at a shapefile write's work files is written through. One covers the export layer and one covers saving a shapefile layer. Each spells out its own table of work-file moments, so the tables drift apart. The export test never plants a link at its new .shx, .dbf or .cpg files on their own, and the save test skips .shx and .cpg. Both should cover every member's work files in the same way.

Right now the export test builds a local `cases` array of four entries, each a `what` string and a list of `R::TRule`. The entries are the journal's work file `points.shp~set~tmp`, the new main file starting `points.shp~tmp`, the sibling names worked out from the main file's suffix, and the backups `points.shp~`, `points.shx~` and `points.dbf~`. The `.cpg` member appears only in the siblings lambda. There is no case for its backup and none for any member's own `~tmp` file. The save test keeps a nearly identical copy with its own siblings lambda and extra hand-written cases for the table and the index. Each copy is easy to get slightly wrong.

I want one builder on `LinksAtWorkFiles` that takes the stem and the other members' endings and returns `TCase` values. For every ending it makes a "new file" case and adds that member's backup rule, so the coverage follows from the member list and is never written by hand. Taking endings rather than full names lets ".shp.rtree" fit in. The siblings rule takes the suffix after `main.size() + 5` characters, which skips the "~tmp." after the main file's name. Because `what` becomes a `std::string`, the `SCOPED_TRACE` no longer needs to wrap it. The export test then passes ".shx", ".dbf" and ".cpg", and its loop over the cases stays as it is. The new cases have to hold for the export: every planted link should stay untouched, whether it leads to a file or nowhere.